IsPointFile currently says yes to any path that ends in .csv, .txt or .pwl, in any case. That includes a folder or a missing path that happens to carry such a name. Only an existing regular file with one of those extensions should count as a point file. That way the import route is not chosen for something it cannot read.

Right now IsPointFile takes the extension as a wide string and compares it with lstrcmpiW against ".csv", ".txt" and ".pwl". It never looks at the file system. A directory named "data.csv" or a path that doesn't exist passes, and the caller probably routes it to CmdImport instead of the settings loader. I'll keep the extension check as it is and AND it with std::filesystem::is_regular_file. The extension test goes first, so most paths never reach the disk. I'm using the std::error_code overload so a bad or unreadable path just returns false and doesn't throw; that needs <system_error>.

Edge cases include missing paths, directories with a matching extension, and mixed-case extensions such as ".CSV", which must still match. Symlinks should follow whatever is_regular_file does, which is to look through to the target. The header comment should now say "an existing" file. Callers that relied on the old purely name-based answer still need a look. A test should create a temporary regular file and a temporary directory, both with a point-file extension. It should check true for the file, false for the directory, false for a non-existent path, and false for an existing file with another extension.